Writing a model's answer as its folded generate-text result currently builds a complete GenerateTextResult record first, only to serialize it. This copies every text, tool call and JSON value of the answer. It also needs a fragile string-swapping scheme so that a long text spliced into the output is not copied for each member that repeats it. The output must stay byte-for-byte what serializing the folded record gives. It should come straight from the model's answer, so the hot generate path does less copying and no longer depends on the order in which members are written.

Today write_folded_generate_result takes the DoGenerateResult by value and calls fold_generate_result on it. It then writes the record through write_generate_text_result with a before_member hook. To avoid copying the one long text or reasoning string, it first swaps the sole text item and the sole reasoning item out of the content, so the fold copies empty strings. A MovingText for each then swaps its buffer, just before each key is written: the text into "text", then the copy inside "raw", then the response message part; the reasoning into the copy inside "raw", then "reasoning", "reasoning_text" and the response message part. The whole record is returned.

The cost is the fold itself: tool calls, sources, files, response messages, usage, warnings and metadata are all copied into a record that is thrown away after writing. The swap scheme only handles a sole item; with several items the concatenations are built normally. It also depends on the hook running as a statement before each member is read. On top of that, finish_reason, usage, warnings, provider_metadata and response are serialized once inside "raw" and again at the top level, and usage a third time as total_usage.

My plan is to turn the layout into a template, write_generate_text_result_from. It writes the keys in order and asks a members object for each value. The record path keeps using it through a RecordMembers reading the record. The engine gets its own AnswerMembers that reads the const DoGenerateResult directly. I prefer this to keeping the hook because the keys and order then live in one place, and the two paths can be checked against each other. The repeated members go through DoGenerateRepeats and the *_once writers, so the second occurrence copies text already written instead of serializing again. I need AnswerMembers to reproduce the fold exactly. Tool calls are written without provider_executed and dynamic. Reasoning parts carry their signature, or null, plus the metadata as provider_options only when it is present. The thought_signature appears only when set. Tool results appear only inside "raw". The response message is one assistant message holding texts, tool calls and reasoning in content order. raw_finish_reason is the string or null.

The edge cases are in the concatenated texts. With no items the text is empty. With one item it is a view onto that item in raw, so nothing is copied. With several items the texts are appended into a FoldedTexts buffer that the function now returns, because spliced views may point into it. That return is sound only because pieces shorter than kSpliceMinBytes are copied into the glue, and a moved long string keeps its heap buffer. The caller must also keep raw alive as long as the output is in use, since views point into it. Callers that used the returned GenerateTextResult probably need rework and still need a look.

Separately, in core_generate_unfolded the answer is placed into an optional<Result> inside a scope and then used by reference. I will instead make the span an optional<GenerateSpan>, construct the answer directly from the awaited value, and reset the span afterwards. The span still covers only the model call, and the answer is not moved again.

A test should compare the output of write_folded_generate_result with serialize_generate_text_result(fold_generate_result(raw)) byte for byte. Answers should include zero, one and several text and reasoning items, and reasoning with and without metadata and signature. They should also cover tool calls with and without thought_signature, tool results, sources, files, and a missing raw finish reason. One case should reuse a view into the joined texts after the function returns.